When the mail account's configured sender address ends in a carriage return and line feed, an unattended run should not attempt to deliver any customer's message. It should not open a connection to the mail server and should not try a log-in that the server would count against the account. Each customer's row in the email movement log, and the error log as well, should name the address with its control characters made visible and explain the problem. The run should then exit with the run-failed status. This matters because one bad setting should not produce failed log-ins on the real account.

The unattended run test suite already covers a server that is down. In that case each customer gets a failure row, nothing is received, and the run exits non-zero. It does not cover a malformed sender address. I don't yet know exactly what happens today when `email_usuario` carries a trailing CR LF. Probably it is passed on toward the SMTP session, so a connection is opened and a log-in is attempted before anything complains. That needs a look in the sending code. What I want is a check on the sender address before any network step, so one bad account setting cannot produce a string of failed log-ins.

I can set up the case with the existing fixtures. `configurarCuenta` points the account at the STARTTLS port. A direct UPDATE on TA_CONFIGURACION appends char(13)||char(10) to the `email_usuario` value, which is the kUser address. I snapshot the loopback server's connection and auth logs before the run and require both to be unchanged afterward. That is how the test pins down "no connection, no log-in", which is stronger than just checking that nothing was received.

On the message, the reason text should keep the familiar "No se pudo enviar el correo, verifique la configuracion de la cuenta" prefix. In parentheses it should name the address in quotes, with the control characters written as <CR><LF>, and say it "tiene caracteres de control (CR, LF)". Every MA_EMAILMOV row after `logAntes_` should read "ERROR AL ENVIAR: " plus that reason. I require more than one row so the check is really per customer. The error log is written in the Windows code page, and the reason contains "dirección". So for that log I only match the ASCII part starting at the quote, plus the leading phrase. The exit code must be RunFailed.